Moving a collection under a parent that belongs to another resource loses the payloads that were never fetched. The new resource never had them, and the old one no longer knows the items. The collection-move path has a hook meant to fetch every missing payload of the subtree first, but nothing in the running server provides it, so the call does nothing. The server should run item retrieval and make that hook do its job. The move should fail with a clear error if the payloads cannot all be fetched, and shutdown should stay orderly.

Today the server starts the search manager and, depending on settings, the cache cleaner and interval check. It never starts an item retrieval service, and it never registers a subtree retrieval function with CollectionHooks. Because of that, CollectionHooks::retrieveSubtreePayloads finds no function and returns quietly. A cross-resource Modify then moves the collection with missing payloads still missing. The hook signature now takes the Session and returns an error string, and Modify throws a HandlerException when that string is not empty. So the server only has to supply a real function: ItemRetriever::retrieveSubtreePayloads.

In the constructor, right after the search manager, I create an ItemRetrievalThread owned by the server and start its manager at high priority, since connections block on it. Then I register the retriever function. I keep the pointer in m_itemRetrieval, which the header initialises to nullptr. Shutdown order matters. Item retrieval stops together with the service threads and before the connections, then I delete it and clear the pointer. A connection blocked waiting for a delivery should be woken with an error when retrieval stops, so it can finish before the connection threads are torn down. I note that in the comment in quit(). The hook stays registered after the thread is gone, so it is worth checking that no call can reach it late.

Interval check requests now go through item retrieval as well, so its test has to start an ItemRetrievalThread, check that both the low and high ids reach the resource, and then quit and wait on the thread. A test of a cross-resource move should confirm that the payloads arrive, or that the error comes back when they cannot.